The argument parser and the output writers are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount. The code should follow the project's clang-format style, so that reformatting leaves no churn. The one hand-aligned ternary chain choosing the mode should stay readable.

The code in parseArguments wraps its std::find_if call after the first two arguments and puts the lambda on a line indented by a fixed amount, and it aligns the wrapped `||` and `&&` operands by hand. The other source files do the same in the printTable and printTsv signatures and in the addRow and record initializer lists. This is the old alignment style. The current clang-format settings probably produce a fixed continuation indent instead, and they break before the first argument when the arguments do not fit. So running the formatter rewrites these spots, and every unrelated edit picks up noise. I am applying the formatter's output rather than tweaking the config back to alignment, since the rest of the project probably already follows it.

The behaviour must not change. The predicate still matches either the exact option name or the name followed by `=`. The nested ternary that picks Mode::Key, Translate or Distance reads far better with its columns aligned. I am fencing it with clang-format off and on comments instead of letting it be reflowed. Tests only need to confirm that parsing of `--name=value` forms and the mode flags is unchanged. Ideally a format check would confirm that the files are already clean.